When Multi_GetReports gets no place for the count, or a batch size below one, it gives back the same error text for both. That text speaks of a "batch of N reports", so a caller who simply passed a null count is misled. Each mistake needs its own message. Exception log entries should also carry the function's real name, Multi_GetReports.

Right now the guard after the buffer check folds two conditions into one branch. If count is null, or maxReports is below 1, it calls InvalidBuffer with "batch of " plus maxReports plus " reports". A caller who passes a valid maxReports but a null count is then told about the batch size, which is the wrong thing to look at. I'm splitting the guard in two. A null count gets a message saying there is no place for the count of reports. maxReports below 1 keeps the batch wording. The order stays the same: count is checked first, so when both are wrong the count message wins. The buffer-refusal check before both is untouched, so nothing is read without room.

Separately, the catch block logs "Multi_GetReport Exception", naming the single-report function. That makes the log hard to tie to this call, so I'm correcting the name to Multi_GetReports. The rest of the text stays as it is. A test should pin down that each invalid argument produces its own message. It should also check that neither case writes past the buffer.